Today a run sends the captured audio to one server only, with one codec, one set of connection details and one on-air state. Broadcasters often need the same live input on several servers or in several formats at once, for example MP3 on one mount and Ogg on another, without running the program twice. I want a single run to feed the first stream plus any further streams that are switched on in the window. Each stream connects, reconnects, fails and takes titles on its own, and shows its own state. The run counts as on the air while any stream is.

At present the player header holds one stream's worth of everything. Its fields are the codec, bitrate, sample rate and channel layout, then user, password, hostname, port, protocol, mount, output URL, name, description, genre, URL and certificate file. There is one m_titlesRefused flag, one m_readyForTitles flag and one m_inStreamTitles flag. The pipeline code opens one encoder and one output. It keeps its own reconnection state (ReconnectWait, a cause text) and calls setOnAir and setReadyForTitles on the single run. The metadata code builds its request from Player getters like hostname() and protocol(). Because all of this is flat state on Player, a second destination has nowhere to live.

I will gather the per-destination settings into a StreamSettings value and store a QVector of them, m_streams. The order is the first stream, then each further enabled one in the window's order, and the index into that vector is the stream's identity everywhere. The metadata code will take a StreamSettings and check isShoutcast(), so the struct should probably carry the connection fields and codec. That replaces the long list of getters with streams(). The other option is parallel vectors of each field or per-index getters. That would keep the header huge and make the locked snapshot inconsistent, so one value per stream is better. setOutputUrl goes away, since the URL belongs to the stream now.

What the window shows also has to split. I will add a StreamState with a status that starts as Changing, a text such as "Connecting" or "Reconnecting in N s", a runText, and readyForTitles and titlesRefused. It gets an operator== so that callers can tell whether anything changed before they notify. Title handling becomes per stream. setSong, setTitlesRefused, setReadyForTitles, refusesTitles, takesTitleRequests, reportMetadataError and the readyForTitles signal all take an index. setSong keeps a default of 0 so that callers outside the streams stay simple. The accessors use QVector::value(stream), so an index out of range reads a default state instead of crashing.

The run's overall status now has to be derived from its streams. With one stream the run shows that stream's texts as before, which is what runText is for. With several, the run is On Air while at least one stream is, and it goes to Error only once none is left. In that case it shows m_lastStreamError, and m_beenOnAir records whether any stream got on the air. A private showStreamsLocked recomputes this under the mutex. streamPrefixLocked puts a "[label] " before a stream's log lines only when there are several, so single-stream logs read as they do today. The per-stream senders report through setStreamConnecting, setStreamWaiting, setStreamOnAir, reportStreamError and logStream, and the reconnection bookkeeping moves out of the pipeline file into each stream's sender. A metadata error for one stream shows only in that stream's row when several run.

There are edge cases. A stream's error has to survive until the next start, even after the run ends, so streamStates() must not be cleared at endRun. Any stream on the air has to keep isOnAir() true, so that a tap still stops the run. A title refused by one server must not stop titles going to the others. The comment on the Ogg stream's readiness after its headers and one second of audio now applies to each stream by itself.

Several other places have to change with this. There is the pipeline setup (openEncoders, and each stream connecting on its own), the metadata sender, the window model that reads the old getters, and applySettings, which has to build m_streams from the settings map. Tests should pin down that one failing stream of two leaves the run On Air, and that the last failure gives Error with that stream's message. They should check that a single stream's texts are unchanged and have no prefix, and that out-of-range indices return defaults. They should also check that readyForTitles fires with the right index and that titlesRefused stays per stream.